Two interrupt tests in the command-line test fixture each carry their own copy of the same setup. Each builds a shell command that runs `quorvel boot ... --yes` with TMPDIR pointed at the scratch folder, spawns it, and polls its output until the kernel prints "spinning". The copies differ only in the boot arguments. Any fix to the launch or the wait has to be made twice, and further tests that need a running kernel would copy it again. I want this setup shared by the fixture, with the tests behaving exactly as they do now.

Right now InterruptStopsTheKernelLiveOutputFirstAndLeavesNoTemporaryFo… and InterruptKeepsTheKernelAlreadyOnTheDevice both build a command string. It starts with "exec env TMPDIR=" and the quoted temp directory, then the quoted QUORVEL_PROGRAM and " boot ", then that test's own arguments, then " --yes < /dev/null > out 2> err". Both run it through posix_spawn of /bin/sh -c, with environ passed in. Both then poll out every 50 milliseconds, up to 600 times, looking for "spinning". If it never appears, they report err through EXPECT_TRUE. The only real difference is the argument part: one passes the quoted spin kernel, the other passes --device, --platform 9 and its own copy of the kernel.

The natural seam is a protected fixture method that takes the argument string plus the two output paths and returns the pid. I pass the arguments as text that is already quoted, rather than as a vector that the helper quotes itself. The device test mixes flags with quoted paths, and this way each caller writes exactly what it wrote before. The comment will say that the arguments come quoted for the shell. A vector-of-arguments interface would be tidier, but nothing else in these tests needs it, and it would change how the commands are built.

The one awkward part is failure. The originals used ASSERT_EQ on posix_spawn, but ASSERT_* only works in functions that return void, and this helper has to return a pid_t. So the helper returns 0 when the spawn fails. Each caller then does ASSERT_GT(pid, 0), which stops the test at the same point as before, in the test body where the signal is about to be sent. The wait for "spinning" stays an EXPECT_TRUE inside the helper, so a kernel that stays silent is still reported with its stderr and the test goes on to send the signal, just as it does today. I keep the 600 × 50 ms bound and the polling order unchanged.

A few smaller points. The comment that sits before the signal in the first test, "The kernel's output arrives while it runs; then the signal.", stays where it is. The loop over SIGINT and SIGTERM, with its SCOPED_TRACE, stays around the call, so a failed expectation inside the helper is still tagged with the signal. The helper sits next to the existing fixture helpers and above `TempDir work;`, so it can reach temp(), quote and readHostFile, which those helpers already use.

Nothing outside this test file should need to change, since the helper is local to the fixture. I should confirm that <spawn.h>, <thread> and <chrono> are already included and that environ is declared at file scope. The tests already use them, so that is probably fine.

No new test is needed. The two existing tests are the proof. They must still show that the live output reaches out before the kill, that no temporary file is left in TMPDIR, and that an interrupt keeps the kernel already on the device. If both pass unchanged, the shared helper behaves the same as the copies it replaces.